Each benchmark program in the project carries its own copy of the code that records CPU time per benchmark and prints baseline ratios after the run. The copies have drifted apart. They key runs by different names and print the ratios in different formats, and some reject unrecognized command-line arguments while others do not. For the string-array benchmark, and the others like it, I want the ratio reporting to behave the same way everywhere, with a readable description of what each ratio compares. A fix to the reporting should then reach every benchmark at once.

This file defines TRatioReporter, a ConsoleReporter subclass. It stores GetAdjustedCPUTime for each run, keyed by run_name.function_name. A free PrintRatio prints "ratio %-7s measured / baseline = x" for the sort and growth pairs, and skips a pair when either entry is missing or the baseline time is not positive. main calls Initialize and RunSpecifiedBenchmarks itself, prints the two ratios, and calls Shutdown. It never calls ReportUnrecognizedArguments. The other benchmark files hold near-copies. Two key by benchmark_name(), one computes cpu_accumulated_time divided by iterations and prints speed rather than time, and one also prints items_per_second. The drift is the problem.

My plan is to move all of this into a shared header, BenchSupport.h, which replaces the direct benchmark include. That header gets one gadrix::bench::RunWithRatios(argc, argv, pairs, optional pre-run hook). Each pair is a measured name, a baseline name and a human description, such as "Sort of 1,000,000 rows / std::stable_sort of the keys". The hook covers the data-store benchmark, which has to print bytes per cell after Initialize and before the runs. Every file takes the same shape, and main just returns the result, so any exit code for bad arguments comes from the helper.

I am choosing one keying scheme and one output format, not preserving each file's quirks. That means the per-file ratio wording changes, and the speed-versus-time direction in the number-conversion file has to be settled once in the helper. Names need care. If the helper keys by benchmark_name(), an argument suffix or a non-default setting like MinTime(2.0) can change the name, so the bare function names given here might not match. Keying by function_name is probably the safer choice, and the helper should still skip a pair quietly when filtering left one side unrun. A test should run with a filter that excludes a baseline and confirm no ratio appears and nothing crashes. It should also check that a zero baseline time is skipped, and that an unknown flag is handled the same way in every benchmark.